The effect view still leaves several things blank or makeshift. Once the countdown starts, no number or "click" prompt appears, and the help text never shows. The effect preview labels and the "no camera" banner are drawn by placeholder code instead of the program's built-in pictures. The start-up logo is missing, so the view starts on a black frame.

All of these should show as intended, with the overlay font read from its data file beside the program. The start-up logo should also fit frames larger than 640x480 (800x600, 960x720).

Today `DrawOverlays` does nothing except carry a comment that the texts come with the bitmap font. So `countdownVisible_` and `helpVisible_` have no visible effect. `LoadPreviewLabels` and `LoadBanner` fill their buffers through `RenderPreviewLabel` and `RenderNoCameraBanner`, which are placeholder drawings rather than the real artwork. `LoadStartPicture` is empty, so `startPicture_` stays black. The pieces that are missing are a font object, a texture for it, and code that reads the pictures from the program's resources.

I will make the font and its texture once, inside `GLSetUp`, because that is the first place where GL calls are known to work. Both are held by `unique_ptr` and built lazily behind null checks, so running set-up again does not reload them. The texture comes from the data file found by `FindDataFile`. The font is seeded with the countdown's scale, colour and advance, and it is told the current view size. `ApplyViewSize` must pass every resize on to the font, guarded because it can run before set-up. In the destructor, the font and its image have to be released before `context_.reset()`, so their GL textures are freed while a context still exists.

`DrawOverlays` returns early if there is no font yet or neither text is visible. The text is laid out in normalised device coordinates. So I will disable depth testing through the state cache, push the modelview matrix, switch to projection, push it and load identity. Afterwards I undo all of that in reverse order and reset the colour to white so later drawing is not tinted. The countdown and the help text use different alpha, advance and scale, so each block sets those three before printing rather than trusting what is left on the font. When `countdownNumber_` is zero, the click text is printed in place of the number. The help lines come from the existing `kHelpLines` table.

For the labels and the banner, I will load image resources and copy them into the bottom-up BGR layout the buffers expect. I check that each image loaded and has exactly the expected width and height before copying, so a wrong or missing resource leaves the buffer alone rather than overrunning it. The start picture is skipped when `noStartPicture_` is set. Otherwise it comes from a JPEG resource, using the small picture when `frameWidth_` equals `kSmallFrameWidth` and the large one otherwise. If the decoded picture does not match the frame size, I rescale it, so 800x600 or 960x720 frames get a fitted logo rather than rows read past the end of a 640x480 image. Copying straight from a resource is simpler than keeping hand-drawn placeholders, and it probably matches the rest of the program's look. The placeholder header include can then go.

Elsewhere, the view's header needs forward declarations and the two members. I will also expose `Font()` and `FontImage()` so tests can reach them. The font's file name joins the other constants. The test host window gets a Space accelerator that calls `StartCountdown`, so the countdown can be checked by eye.

A test should draw text for real in an identity projection and read back the buffer. Using an all-white texture turns each glyph into a solid rectangle, which makes the maths easy to check. The test should confirm that glyph quads come out 32 px square at scale 1 and 96 px at scale 3, on a 640x480 view. It should also confirm where the first quad sits relative to the requested x and y. Another test should confirm that the overlay texts light pixels only in their expected areas.